Loading a configuration always follows the fixed schedule, so the 32-line DHCP script takes the full 208 s even when the modem answers each line almost at once. Installers want an optional fast load, chosen with a "Carga rápida (espera a que el módem conteste)" box that is remembered between runs. It should send each line as soon as the modem has really answered. It must never send while the modem boots or is still working, and never later than the fixed schedule would. The same lines must go in the same order and the modem must end configured identically. Falling back to fixed timing is fine when the modem's prompts can't be trusted.

Today every line goes out when its fixed wait runs out. Going by the waits the test checks against, that is 12 s after the ninth line sent, 40 s after the eleventh and 4 s after every other, 208 s in all for this script. The existing end-of-line test builds the 5551234 DHCP script inline: the subscriber, buildConfigScript, an optional inserted line, and a write to configuraciones/5551234.cfg. It then turns the lines into std::string by hand to compare with the modem's record. The fast-load tests need that same script, so I'll move the build-and-write into a writeScript helper that returns the lines, and the conversion into stdLines. The old test then uses both.

The heart of a fast load is deciding when a line counts as answered. I want the rules tested alone, without timers or a modem, so I'll give the readiness object a small step language in a data-driven test. A step can send, receive, let time pass, end a line at its fixed wait, or ask whether the line is answered now. Writing "@" in a received step stands for a NUL, so control noise such as NUL and backspace can appear in the prompt text.

The cases pin down the behaviour I'm after. A prompt learned during login counts once a short quiet follows it, the way a terminal shows it: the test checks it is not answered after 140 ms and is answered 10 ms later. A refused login's text must not be learned as a command prompt. A boot that goes quiet mid-way is not ready, but the login prompt it ends with is. After a restart no login prompt is learned. Command prompts met at a fixed wait are kept up to maxCommandPrompts, with the oldest forgotten.

Learning prompts beats simply shortening the fixed waits. Modems differ in line endings, echo, answer time and boot length, and a shorter fixed wait would cut some of them off. Waiting for a real prompt adapts to each modem, and keeping the fixed schedule as an upper bound means a fast load is never slower than today.

The end-to-end test runs a fast load against SimulatedModem with many settings: plain; LF with no echo and noise; CR with slow answers and a short boot; LFCR with a long boot that goes quiet; own texts, pinned or learned. ModemSettings needs Q_DECLARE_METATYPE to be a data column. For each load the test checks the same lines in the same order, with the password substituted where the script expects it. No line goes later than its due time, and each gap is marked as early or exactly at the fixed wait. The total stays under a share of 208 s. The progress bar's total only falls, from 208000 to the real end. Nothing is lost or buffered, the password is set, and the configuration matches the script. The log still starts with the password-phase text, with that phase kept out as in a fixed load. Two edge cases must fall back to fixed timing. One is a pinned command prompt the modem never shows. The other is a counting prompt that fools the learning, whose commands must then go at their fixed waits.

Elsewhere, prepare probably takes a fast flag in the transfer request. Preferences gains fastLoad, saved in adslconf.ini while leaving the installer's own lines alone. The input screen gets the checkbox, disabled while a load runs, with a message box when saving fails. loadbench should run fixed and fast loads in one go and compare them.